Exif rewrites and the check on the external tool's output treat too much of a JPEG as an error, or as one opaque block. Fill bytes before a marker make the rewrite fail, though JPEG allows them. An AFCP trailer after the end of image is copied as it is, so its offsets go stale when the Exif block changes size. When exiftool updates IPTC, or the metadata trailers it keeps up, the result is accepted only if the whole Photoshop block may change, or is refused outright. A refusal also does not say what changed. Real photos should go through, and a refusal should name the part that differs.

Today RewriteJpegWithExif reads the byte after each 0xFF as the marker. A second 0xFF counts as a marker that cannot start a segment, so the rewrite returns false, and the header says so ("FF fill bytes"). After the end of image it copies everything left with one Take into the output. That is fine for bytes nobody points into. An AFCP trailer, though, records offsets, and I expect they count from the start of the file. So whenever the new Exif payload is longer or shorter than the old one, those offsets land in the wrong place. The injection path checks the tool's output by comparing the image and every other segment byte for byte. APP13 is all or nothing: it may differ only with toolWritesIptc.

Fill bytes are legal, so they must pass unchanged. The rewrite loop should count them and keep them with the marker that follows. If that marker's segment is dropped, its fill bytes go too, because the bytes after them could turn them into a false marker. Fill bytes at the very end of the stream are written back out as they are. For the trailer, a CopyTrailers step replaces the blind copy. It knows where the output stands, so the writer has to count what it has written, buffered bytes included. It then shifts an AFCP trailer's offsets by the change in length and copies any other trailer verbatim.

For the tool's output, comparing at segment level is too coarse. Letting the whole Photoshop block change would let a tool rewrite the resolution resource unseen, while refusing the whole block blocks ordinary keyword updates. So I split the file into typed parts. A part is a segment with its marker, the image from the first start of scan to its end of image, a trailer of a known kind (AFCP, FotoStation, Photo Mechanic or other), or plain data such as stray bytes. Inside APP13, every resource except IPTC and its digest must match, and IPTC and the digest may change only with toolWritesIptc. Trailers of metadata the tool keeps up may change. Every other trailer must match. Fill bytes are not part of a segment, so a tool that drops or adds padding is not refused for that alone.

Each refusal should name what differs: "the metadata tool changed the image", "... changed segment APP2", "... changed the Photoshop resolution resource", "... changed a trailer after the image". The base message loses its "; the photo was left as it was" tail, so callers and tests that match the old text need a look. Both header comments must say that fill bytes pass and that AFCP offsets move. They should also spell out the new set of things the tool may touch.

Tests should pin down the following. Fill bytes before a segment survive the rewrite, and they vanish with a dropped Exif segment. An AFCP trailer still reads correctly after the Exif block grows or shrinks. Changing the IPTC digest or a keyword goes through with toolWritesIptc. A changed resolution resource or a changed unknown trailer is refused with its own message, and the photo is left untouched.